When another window holds the shared recent-files list, a window that opens or saves a file waits on it with no limit. If the other window is slow or stuck, this window freezes. It should wait only a brief moment, then carry on. The file it just used should still appear at once in its own Recent menu, and should reach the stored list the next time this window adds to it, without losing entries either window wrote.

Right now RecentFiles::add takes a QLockFile beside the settings and calls lock(), which blocks until it gets the lock. It then syncs a QSettings, reads the stored list, puts the absolute path first, tidies the list and writes it back. The lock is there so two windows adding at the same time don't overwrite each other's entries. The cost is that any hold by another window stalls the UI thread for as long as that hold lasts. I'll switch to tryLock with a short bound, kLockWaitMs. If the lock isn't free by then, the path stays in a process-local waiting list, kept newest first with duplicates removed. list() shows the waiting list followed by the stored entries, tidied the same way. The next add that gets the lock writes the waiting entries and the stored ones together, then empties the waiting list. I'm choosing this over dropping the entry when the lock is busy, because the user expects the file they just opened to show up. clear() also has to empty the waiting list. The reads and writes go through UserSettings, not a local QSettings.

The test should clear first, then take the real lock file itself with tryLock(0). An add made while it's held must return in under a second. list() must already show that path, while the stored "recentFiles" value is still empty. After unlocking, a second add must store both paths, with the newer one first. The test clears again at the end.